The crease splitter can still produce infinite or NaN attributes from finite input. When a cut falls at the very end of an edge and the two corner attributes are close to the largest float (or the lowest), the interpolated normal, colour or UV ends up as infinity, and the normal as NaN. Splitting finite triangles has to give finite vertices every time, near the float limits included. The fuzzer found this, and it needs a regression test so it stays fixed.

Today `lerp` computes the span `b - a` in single precision. It uses the float formula `a + span * t` whenever that span is finite, and drops to double only when the span itself overflows. That guard misses one case. Say the span is finite, the end value `b` is right at the largest float, and `t` is at or very near 1. Then `span * t` and the sum with `a` can round up past the limit, so the result becomes infinity even though both endpoints are finite. A normal built from such components then normalises to NaN.

The fix is to guard on the value that actually matters. I compute the single-precision result first and return it if it is finite. If it is not, I redo the calculation in double and cast back, as the overflow path already does. Checking the span alone cannot catch rounding in the final add. Always working in double would change results for ordinary inputs and cost more on the common path, whereas checking the result leaves every finite result exactly as it is today. The double path then casts back a value that lies between two finite floats, so it should stay finite. The header comment on `lerp` needs rewording to describe the new condition.

The test builds a triangle whose outer corner sits at y = 1e30, far beyond a crease at 1.0, so the cuts land at the inner corners' end of their edges. The inner corners carry the largest float in normal, colour.r and uv[0].u, and the outer corner carries a large value about a quarter of it. A mirrored case uses negative values. The test asserts that the triangle actually splits, and that every output vertex has a finite normal, colour and UV.